The end-to-end test for the equipment assignment window only checks that the scripted run succeeds and that the drawing is right afterwards. It never checks what the command reports to the user. Each assignment run should print a one-line summary, and the test should confirm both lines appear, so the user-facing messages cannot regress unnoticed.

Today SearchSelectAndAssignThroughTheWindow runs a host script. The script picks objects, closes EquipmentAssignment and waits for it to close. The test then asserts only that RunHost returned true before moving on to the ezdxf document checks. Whatever the command prints to the command line is thrown away. I want the script to end with a "transcript" step so the captured output includes that text. Then I can match the exact summaries: "Assigned 2 assignments to 2 objects." and "Assigned Lectern with cable tray to 1 object.". The second one covers the singular "object" wording.

I match each summary with its leading and trailing newline. That way a substring of some other message cannot pass. I use EXPECT rather than ASSERT, so the DXF checks still run if one message is off. The rack test gets the same treatment for its "items drawn into rack" summary. The assignment summary's wording probably still needs a look in the command code to be sure the test pins what the user actually sees.